The source and test files don't follow one consistent layout. Trailing comments sit at different distances from the code: some are padded into a column, some are one space away, some are two or three. Long calls and conditions also run past the line limit, and switch cases are indented differently from the rest of the project. Please bring these files into the project's standard formatting so reviews show only real changes and whitespace noise stops appearing in diffs. Test behaviour must stay exactly as it is.

In this test file, the StoringConvertsAsAnAssignment and BlankKeysAndRecordComparison tests have trailing comments placed by hand. Some are padded with several spaces so they line up in a column, and some use three spaces before the `//`. Other files have the same drift. A few lines separate code and comment with three spaces, while others nearby already use two. Some long `sqlite3_prepare_v2` conditions and `while` loop bodies run long. Case labels in the parser's switches are indented one level deeper than the `switch` itself. Nothing is wrong with how any of it behaves. The trouble is that every hand-tuned column has to be re-padded whenever a neighbouring line changes, and that produces noisy diffs.

I'll run the formatter over the files instead of fixing the spacing by hand. That gives one uniform rule: two spaces before a lone trailing comment, adjacent trailing comments aligned into one column, long expressions wrapped at the column limit, and case labels flush with their `switch`. The comments themselves are meaningful and must not be lost or reworded. That includes "halves away from zero", "20 characters, clipped", and the note that records compare with case while keys don't. The Cyrillic string literals in these tests carry test data, and the formatter must leave their bytes and internal spacing alone, including the trailing spaces in the name fed to `setField`.

Since this is whitespace only, I don't need a new test. The check is that the whole suite still builds and passes unchanged. The values the tests assert on stay the same, such as mantissa 101, -235, ID -2, and KIND 3. Running the formatter a second time should produce no further changes, which shows the configuration is stable.